Run extraction over pixel rows is slower than it should be on wide images that contain long stretches of uniform state. Such stretches are pixels that all continue the current run, or that all stay outside any run. Each pair of pixels is inspected and reported one by one. Long uniform stretches should be skipped cheaply, with output identical to what is produced today.

Today rowRuns walks the row two pixels at a time. It memcpys each pair into a 64-bit word, derives cut flags from it, and calls the `at` lambda for each pixel. That happens even when nothing changes, which is most of the row on typical images. My plan is a block loop in front of the existing pair loop. It copies eight pixels (four pairs) into a small array, computes cutFlags for each pair, and ORs the results into anyCut and ANDs them into allCut. If a run is open (start >= 0) and no pixel cuts, or no run is open and every pixel cuts (allCut == kBothCut), nothing would be emitted, so the block is skipped entirely. Otherwise I feed the already computed flags through `at` in order, which keeps the behaviour exact.

I prefer this over trying to find the first cut position with bit tricks. Replaying through `at` reuses the existing state handling and can't diverge from it. Edge cases: widths below eight, and tails not divisible by eight. These fall through to the existing pair loop and its odd-pixel handling, which the block loop leaves untouched. Tests should compare runs against the pair-only path. They should cover widths 0 through 17, runs starting or ending exactly at block boundaries, and rows that are entirely on or entirely off.